The finite-difference step of the estimator is slower than it should be. For every parameter it waits on a long chain of float-rounded additions to build the gradient-like term q. The whole run should be faster, but the fitted results must stay bit-for-bit identical to today's, because earlier outputs are compared against them.

Today `Core::differences` handles one parameter at a time. It perturbs `th_[j]`, calls `model_`, and fills column j of `delz`. In the same loop it accumulates `w_.q[j]` from `delz(i, j) * w_.r[i]`, rounding through `store` after every term, and then divides by `w_.p[j]`. Each addition depends on the rounded result of the one before, so within a column the chain is strictly serial, and nothing else is available to overlap with it. I cannot reorder or reassociate the terms, because that changes the float results.

My plan keeps each sum exactly as it is and interleaves the sums instead. The per-parameter loop now only sets `w_.p[j]`, perturbs `th_[j]`, calls `model_`, fills `delz` and restores `th_[j]`. A separate pass walks observations on the outside and parameters on the inside. It holds the running sums in a local array sized by `EstimatorLimits::max_parameters` and zero-initialised, as `w_.q[j]` was. Each q[j] still starts at zero, takes its terms in increasing i with the same rounding, and is divided by the same `w_.p[j]`. The npar_ chains are independent, so they can proceed side by side. `model_` probably never reads `w_.q` mid-loop, but I still need to check that. A test should confirm bit-identical q and fitted parameters on existing cases.